When one interactive interval's solve fails, the error sticks around. The next run, meaning the next interactive interval, inherits it and ends right away with "Solver exit with error" even though nothing is wrong in that run. Each run should start clean, so that a failure only ends the run it happened in and later intervals can complete normally.

In solver_main the per-run state is reset at entry: tolerances are set, d->terminal goes to 0, and oldTime and timeValue go to start. The global modelErrorCode is not reset. After a failed run it still holds a value such as ERROR_NONLINSYS, and the loop seems to read a nonzero code as "the model failed". That would make the next run stop right away and print the solver error. The simplest fix sits next to the other per-run resets: set modelErrorCode to 0 at the start of solver_main. I could clear it after the error is reported at the end of the failing run instead, but then every exit path would have to remember to do it. Resetting on entry covers all of them at once.

The test needs to pin down three things. The first run, with an algebraics hook that raises ERROR_NONLINSYS after t=0.25 while not terminal, prints the error and leaves modelErrorCode set. A second run with no hook prints no error. That second run reaches time 1.0 in its last output row.